Looking up the entry before a given file in a THashFileList gets slower as the log grows. The lookup is nearly always for one of the newest files, usually one that has just finished. It should stay quick however long the list is, and return exactly the same result as now.

Right now THashFileList::Previous scans m_items from the front with std::find_if, matching on the raw pointer. It returns nullptr when record is null, when nothing matches, or when the match is the first item. Otherwise it returns the item just before the match. The caller nearly always asks about a file near the end, so each call walks almost the whole list. The cost grows with the log for no benefit.

I'll keep the linear search and the list type, but run it backwards with rbegin/rend. Then a recent record is found after a few steps. In reverse order, the forward predecessor is std::next of the reverse iterator. The "is first" check becomes std::next(it) == rend. Because items are matched by unique pointer identity, the result should not change. Tests should cover four cases. Asking about the last item returns the second-to-last. Asking about the first item returns nullptr. An unknown record and a null record both return nullptr.